The temporary call-list page blocks sending SMS while a call popup is open by asking a process-wide static. That makes it impossible to tell the page which popups count, and hard to exercise in isolation. The page should check only the call popups it is given.

Today CContactListTemp::SendSmsToSelected asks the static CallPopup::IsAnyOpen() before emitting SmsRequested. That is a global query, so neither the page nor the standalone entry point that builds it against a bare QWidget can decide which popups matter. I'd rather pass a const CallPopups& into the constructor and keep it as calls_. That way the refusal depends on the set the owner hands over. A setter or a default would leave a window where the page has no popup set, so the constructor takes it outright. The constructor can lose its `explicit` now that it needs at least two arguments.

Every construction site has to change. MainPages gets a CallPopups to forward, and this standalone main builds one owned by &main, with core, before creating the page. It is declared after main, so it is destroyed before the page, which main deletes. A test should open a popup in the given CallPopups, tick a contact and press send. It should then check that no SmsRequested fires, and that it does fire once the popup is gone.